Building fur on an imported mesh needs three things: the fur materials found in the Wefta surface mesh, the hair parent material picked, and the fabrics over the strand vertex limit reported. Today the surface-mesh-to-dynamic-mesh conversion keeps its own copies of the first two, private to that file. So any other import path that wants to grow fur, such as one that builds a static mesh, must duplicate them or drift out of step. I want a single shared version of each, used by every import path. The fur results must stay exactly the same.

Right now `ZEVEditorUtils::SurfaceMeshToDynamicMeshData` walks `Mesh.Materials` once and does two jobs in the same loop. It copies each material's `SubstanceUVTransform` into `OutData->Materials`. It also collects `FurSettingsByMaterialIndex` and `FurMaterialNames` for every material whose type is `MaterialType::Fur`. Separately, an anonymous-namespace `LoadHairParentMaterial` loads `M_ZEV_Hair` from the plug-in's template folder when `UEditorAssetLibrary::DoesAssetExist` says it is there. Otherwise it falls back to the engine's `HairDefaultMaterial`. `DressGrooms` calls it. All of this is local to this translation unit, which is the problem: another path that builds fur has no way to reuse it.

The plan is to give each piece a home next to related code. Finding the fur materials is a question about the mesh's material list, so it goes on `FZEVMeshMaterials` beside `FindMaterialIndex`. It keeps the same index convention, counting position in `Mesh.Materials` order and not the material id. Loading the hair parent is fur-specific, so it moves into the `Fur` namespace with the groom code, and its header forward-declares `UMaterial`. The skipped-fabric bookkeeping and the limit dialog in `BuildStaticMeshFur` also become public `Fur` functions, so every caller reports over-limit fabrics the same way.

I could instead hand the split-out loop a callback for the UV copy, but that couples two unrelated things. The UV loop stays inline and becomes a simple post-increment indexing. The fur scan becomes its own pass. That means iterating the map twice, which is cheap. Because both passes walk `Mesh.Materials` in the same order, index N in the fur map still lines up with `OutData->Materials[N]`. I have to keep it that way: `AppendMeshMaterials` appends in material-index order, and the fur map keys must match.

Knock-on edits: this file no longer needs `EditorAssetLibrary.h`, and the fur source file picks it up along with `Materials/Material.h`, `UObject/Package.h` for `GetTransientPackage`, and the material-roads header for `Materials::TemplateFolder`. The mesh-materials header needs `WeftaMaterialTypes.h` for `FurSettings`. `FSkippedFabrics` moves out of the anonymous namespace into the header so callers can build one.

For tests, I want a mesh with a mix of fur and non-fur materials, checking that `FindFurMaterials` keys are positional indices and that the names come out in the same order. A mesh with no fur should yield empty outputs. The hair parent loader should return the plug-in material when the asset exists and the engine default otherwise. `AddSkippedFabric` should fall back to the index as the name when the name list is short, and a repeated name should replace the earlier count. `ShowFurLimitDialog` should do nothing for an empty list.